Engine errors are identified today by bare numbers. The PostgreSQL and SQLite cursors report them through constants whose names do not always match what the user did, and tests check `e.number == 3044` rather than saying what went wrong. The descriptions are also inherited wording rather than our own. I want every reported error to carry a name for what happened, and callers and tests to compare by that name. Each error should keep the number users have seen in messages for years, and get a plain English description of our own. Both cursor backends should report the same outcomes as before.

Today `PgCursor` reports each failure with `DbError::report(error, DbErr::Something)`, sometimes passing an argument, as `setIndex` does with the index name. The `DbErr` constants stand for the historical numbers. A caller learns what went wrong only by reading `DbError::number`, which is why the engine tests compare against 3044, 3204 or 3024. The names are uneven, too. `UpdateWithoutEdit` also covers a cancel, and `ItemNotFound` and `NoCurrentIndex` do not read like the situation the cursor is in.

The outcome list now lives in one header. An X-macro gives each entry a name, the number users know and the English description, with `%1` standing for the step's argument. The enum built from it starts with `Ok`, so no error is an outcome of its own and not a magic zero. I am keeping number and text next to the name rather than a separate number-to-text table. That table is what lets the name, the number and the wording drift apart, and the macro keeps all three in one row. I also considered keeping `DbErr` as an alias during the move. I decided against it, because two spellings for the same outcome would linger, and the point is that each failure has one name.

In this file the work is a straight replacement at each report site. Most names carry over unchanged: `ObjectClosed`, `NoCurrentRecord`, `NotAnIndex`, `InvalidArgument`, `ReadOnly`, `FieldNotUpdatable`. Three change meaning in wording only. `NoCurrentIndex` becomes `NoIndexChosen` in `seek`. `ItemNotFound` becomes `NoSuchItem` in `fieldIndex`, `valueAt` and `setValueAt`. `UpdateWithoutEdit` becomes `StoreWithoutEdit` in `setValueAt` and `update`. The new header gives those the numbers 3019, 3265 and 3020. I still need to check those against the old constants so the numbers in messages do not shift.

The paths whose return value is not a bool are worth a second look. `fieldIndex` reports and then returns -1, and `valueAt` reports and returns an empty `QVariant`. Their behaviour stays the same apart from the outcome they record. `NotAnIndex` is the one report here with an argument. Its text, "'%1' is not an index of this table.", has to take `indexName` in place of `%1`. That depends on how `report` fills the description, which I want to confirm. `update` still treats a result with other than one row as `NoCurrentRecord`, so a record that vanished under us reads as that outcome and not as a server error.

The same rename has to happen in `SqliteCursor`, including `ensureOpen`, `validPosition`, `loadCurrent`, `seek` and `setValueAt`, and in every other engine and caller still naming `DbErr`. `DbError` gains an `outcome` member. The descriptions change wording, so anything that matches on the old English text needs updating. The engine test already expects "The database exists already." rather than "Database already exists.". The tests also need a way to print outcome names when an assertion fails. I will add a small test-support header for that and include it where outcomes are compared.

The tests should compare `e.outcome` against the named value rather than the number. They should cover a missing folder, an existing database and a missing file, and pin at least one description word for word. For the cursors, I want tests that reach each renamed outcome. Those are seeking with no index chosen, reading a field position out of range, and setting a value or updating outside an edit. A test of `setIndex` with an unknown name should check that the name appears in the description. A check that each outcome keeps its old number would catch a slip in the header's table.